Today the lifting-line solve always runs on the one shared model record and the one shared system cache. A caller, including a test, cannot solve a wing of its own without first overwriting that global state. When a stage refuses, the solver also throws away the stage's own explanation. It reports one of three fixed fault kinds and their canned messages instead. I want the solve, and the solve at a given angle or lift coefficient, to work on a record and cache the caller passes in. A refusal should carry the refusing stage's own message, so users see the real reason.

Right now SolveLiftingLine chains the stages with a `done` helper. That helper calls the observer after each stage that goes through. On a refusal the solver returns a SolveOutcome holding a SolveFault: SingularSystem when Gauss refuses, NoEllipticWing when EllipticWing refuses, and NotFinite for every other stage. SolveFaultMessage then turns the fault into kSingularSystemMessage, kNoEllipticWingMessage or kNotFiniteMessage. The Outcome each stage returns already says why it refused, and this mapping discards it. Every stage also reads and writes the global `ortak`. BuildSystem and Gauss keep their work in a process-wide cache. So there is only ever one wing to solve, and tests have to reset global state between cases.

The stage declarations now take a Module_ortak& and, for BuildSystem and Gauss, a SystemCache&. I thread the same pair through the whole solve. SolveLiftingLine and SolveAt take the record and cache and hand the record to each stage and the cache to BuildSystem and Gauss. SolveAt writes AlfaK or CL into the given record instead of the global one.

For the result I want one value that holds either the EllipticWingResult or the refusing stage's Outcome. That points to Expected<EllipticWingResult>. I could keep the fault enum and add the message to it, but the enum only exists to rebuild messages the stages already produce. Its classification is also lossy: a non-finite refusal from Distributions and one from BuildSystem look the same. So the enum and SolveFaultMessage go. `done` now takes its Outcome by value and moves a refused one into a local `refusal`, which is what the solver returns. The single short-circuiting `&&` chain keeps the stage order from the header table and stops at the first refusal. As before, the observer hears only the stages that went through. EllipticWing still fills `elliptic` only when it does not refuse, so returning `elliptic` at the end of a full chain is sound. I need to confirm that Expected can be built from a refused Outcome and that its Message() is empty on success, since the reuse tests rely on that.

Anything that called SolveFaultMessage or inspected `.fault` has to move to the Expected. That probably includes the solve command and the polar code. The Module_ortak include moves from this source into the stages header, because those declarations now name the record. The header's three message constants can stay. Stages probably still use them in their own refusals, which I should check, and tests comparing against the old canned text may need new expected strings.

Tests should pin several things. Reusing a cache across a polar must give the same bits as a fresh cache at every point. That includes the same refusal text at the same points. Solving one record must leave another record untouched. A refusal must carry the refusing stage's own message, for example the Gauss message for a singular system. After a refusal, the observer must have been called only for the stages before the one that refused.